RC5 and RC6 remotes flip a toggle bit on every new press. A learned key only matches the toggle state it was learned in, so every other press of the same button goes unrecognised. Presses of the other state should be recognised as the same learned key, and observers should also learn which toggle state was seen. Outside code should still only ever see learned key indices.

There is a second problem with framing on. A longer key that fits only thanks to the framing slack can displace a shorter candidate that matched within the tolerance alone. The code that really matched should win.

Today `RefreshKeys` takes `db_.Templates()` as the key set. The learned samples of an RC5 or RC6 key carry one toggle state, so a press in the other state never matches. I want the key set to also hold a twin of each such key with the toggle flipped. The recogniser should match against that extended set and map every matched index back to the learned key before it leaves the recogniser. Building the twins in `RefreshKeys`, only when there are no keys yet or the database version changes, keeps the cost where the templates are already refreshed. A tolerance or framing change alone leaves the twins alone. That looks right, because the twins depend only on the templates.

The index mapping is the part that is easy to get wrong. Anything that indexes `keys_`, such as sample counts, sample starts and `CodeStartUs`, must keep the matched index, which may be a twin. Anything that goes outward, such as `outcome.keyIndex`, the repeat delay and the dispatcher, must get the real key. So in `FirePending` and `ProcessDuration` I keep the matched index in a local and set `outcome.keyIndex` from `twins_.RealKey(matched)`. A negative match stays -1. `TellObservers` takes the matched index and does the mapping itself, so it can also report the toggle state in the press it hands observers. `ApplyRepeatDelay` is then called with the real key. The header comment on `twins_` should state that indices at or past the learned count are twins and that every outgoing index goes through `RealKey`.

The second issue comes from framing. With `rangesFramed_`, a duration also matches within kFramingSlackUs of a sample. Twins make near-identical codes common, so a longer key can now complete only because the slack stretches it. Two rules break this way. In `MatchesBetter`, the key with more samples wins regardless of how it matched. In `ProcessFramed`, a pending candidate is dropped whenever a longer key that contains it completes.

I add `MatchesWithoutSlack`, which rechecks a key's samples against the newest durations in the window using `DurationMatches` at `tolerance_` alone. It returns true when framing is off, so nothing changes there. It returns false if the key has more samples than the window holds. `MatchesBetter` puts the strict-versus-slack comparison ahead of the sample count, but only when framed. `SetPending` records whether the candidate matched strictly. The strict result is cached at that moment because the window moves on afterwards, and the candidate can no longer be rechecked later.

Then, in `ProcessFramed`, consider a strict candidate with a longer containing key that needs the slack. Instead of dropping the candidate, I fire it with `FirePending`. Then I recompute `key` with `findLongest` on whatever the window still holds, or -1 if it is empty. Anything that still matches after the fire is treated normally. I considered applying the rule only in `MatchesBetter`. That would not help, because the drop in `ProcessFramed` happens on a different path, comparing against the pending candidate rather than among keys ending together. The class comment needs the new tie-break order: a strict match, then most samples, then the nearer.

Tests should pin down several things. Alternating toggle presses of one RC5 or RC6 key both yield the learned index, in outcomes and in observer presses, and the observer sees the toggle alternate. A key without a toggle is unaffected. Recognition without framing stays as before. With framing, a strict short candidate fires when a longer key completes only through the slack. A longer key that matches strictly still replaces the candidate as before.